When two tills edit the same customer at once, the later save silently overwrites the other till's work. A rename or address change can land on a customer who was renamed in the meantime, and a dues update can wipe out dues another till just changed without anyone seeing them. Saves should fail visibly rather than overwrite unseen changes. The customer list should also come back in a stable order, sorted by code.

Right now updateCustomer matches only on customerid, so it replaces name, address and phones even if another till has renamed the customer since the keeper picked it. setDues matches on customerid and name but never checks the dues, so a value the keeper never saw can be overwritten. I want both to work as compare-and-set inside a single statement. updateCustomer gets a readName and also matches on name = readName. setDues gets an optional readDues and, when it is given, adds a check on coalesce(dues, 0), because dues that were never set read as 0 in findDues. A 0 rows-changed count then means the row changed in the meantime. I'd rather do this than read the row, compare and then write, because a separate read leaves a window for another till to slip in. Keeping readDues optional and defaulted before the connection parameter lets callers that don't need the check stay as they are. Callers that pass a connection positionally still need a look. Every updateCustomer caller has to pass the name the keeper chose, and callers should probably treat 0 as "changed elsewhere".

listCustomers has no ORDER BY today, so its order is whatever the database returns. I'll add order by customerid and fix its comment. Tests should cover a stale name giving 0 rows, a dues mismatch giving 0, null dues matching a readDues of 0, and the list coming back sorted.